When one row of a grouped chunk has changed since it was read, or the server refuses the chunk (a locked row, a value too long), the whole chunk is rolled back and every row in it is written on its own. One bad row therefore costs a full chunk of single-row writes. Only the rows at fault should go on their own, and the rest should still be written grouped. Results must also be written and told strictly in queue order, so that a stop takes effect before any later row is written. The journal needs to learn whether each observed write actually settled.

Today `flush` sends every chunk row as one UPDATE … JOIN and compares the affected count with the number of chunk rows. Any shortfall means rollback and `Attempt::RowByRow`, and so does any refusal other than a deadlock. A deadlock is tried up to `ChunkAttempts` times in all. Rows too big for the chunk table are written only afterwards, while the report loop walks the queue. Two things follow. A chunk row queued after a big row is already committed before that big row is tried or told, so a caller that stops at the big row has not really stopped anything. And the observer hears `aboutToWrite` once through `observe`, but never learns whether the write stood.

For a mismatch, I want the chunk itself to say which rows it wrote. When the chunk table is a real temporary table, the UPDATE can also set a new `written` column on the chunk row it joined. Each written row then changes two rows, so the expected count becomes twice the part size. On a shortfall I query `written = 0` and keep only the indices in the current part. `n` becomes the row's index in `rows_`, and each part is built in ascending order, which lets a binary search match it. The derived-table form cannot mark anything, so a shortfall there becomes `Split`. If the count is short but no row is unmarked, the chunk is still committed. That case probably comes from a row whose new value equals its old one, where MySQL does not count it as changed.

For a refusal I can't tell which row is at fault, so I split the part in halves and recurse. At or below `SmallestSplit` the rows go on their own. A chunk that exhausts its deadlock retries also goes row by row rather than splitting. For this, each queued row records its byte range `from`/`to` in `values_`. `appendChunkRow` stops writing brackets and separators, and `chunkStatement` assembles any subset of rows.

Order drives the structure. `flush` collects consecutive chunk rows and writes them through `writeInOrder` before each lone row. A mismatch likewise splits around the at-fault rows, which go through `writeAlone` in place. Each row is told through `tell`, which folds the report's answer into `goOn`. A `Flush` struct carries the observer, report, cancel flag, `goOn` and the ended error. Rows are cleared by a scope guard even when an exception escapes.

The observer now hears `settled`. After a commit it gets Written. After a failed commit, or when it throws from `aboutToWrite`, it gets NotWritten, and in the throwing case the exception propagates while the `Transaction` scope rolls back. A lost link during commit gives InDoubt, and each row in the part gets `Result::InDoubt`. Those rows are told in that state once `goOn` is false. A single-row write now passes the observer into `tryWrite`, which probably settles it there, so the old `observe` helper goes away.

The header's class comment, the `Queued` and `Attempt` definitions, the `WriteObserver` interface and the journal's spool format all have to change with this. The spool needs settlement frames, and `Transaction` still needs a look to confirm it rolls back on destruction. Tests should pin down several cases:
- one changed row in a chunk yields one lone write and the rest written grouped;
- a refused value is isolated by halving;
- a big row between chunk rows is told before later rows are written, and a stop there leaves them unwritten;
- an observer that throws rolls back its chunk;
- a lost link at commit reports InDoubt.